When a client issues a HEAD request and then reuses the same connection handle for a GET, something from the HEAD (no-body mode, ignored lengths) can leak into the GET. A truncated download after a HEAD may then not be reported as TruncatedBody. Downloads must behave the same whether or not a HEAD came first.

Today the truncated-download test makes a fresh client for each iteration and goes straight to getObject. The server sends a 1000-byte body cut off after `sent` bytes, and the test expects a TruncatedBody error with the message "Expected 1000 bytes, got N", and no file left behind. That never exercises a reused handle. A HEAD sets options like "no body" and tells the transport to ignore the Content-Length mismatch. If those options stay set on the pooled handle, the next GET could skip the body or accept a short body, so the length check never fires. The fix probably belongs where the client prepares a handle for each request: it should reset per-request options to a known state rather than rely on the previous request's settings. Clearing only after a HEAD would be fragile.

I'll strengthen this test rather than add another one. Each iteration creates the client first, then enqueues a 200 reply with Content-Length 1000 and an empty body. It checks that headObject reports size 1000, then runs the truncated GET on the same client. Both values of `sent`, 100 and 0, must still give TruncatedBody with the exact message. The 0 case matters most, because a leftover no-body flag would make an empty body look complete.